The viewer drives its background work with two separate window timers: one for marking search matches and one for loading the rest of a big file. Each runs its own fixed-length turns without knowing about the other. When both run together they can crowd out the host's messages. A big file also grows by repeated appends, which forces the search to keep revisiting the old end of the text. I want one paced schedule that shares idle time between loading and marking, so the host stays responsive. Search results on a big file must still come out the same as on a small one.

Today the constructor hands `DocumentSearch` a callback that calls `SetTimer` with `kMarkingTimer` at `USER_TIMER_MINIMUM`, or `KillTimer` when marking no longer wants turns. `WM_TIMER` then dispatches to `search_.ContinueMarking()` for that timer and to `ContinueLoading()` for `kLoadingTimer`. Marking runs a fixed later turn of 25 ms, and the loader has its own pace. Nothing coordinates the two, so while a big file loads and a search marks, each timer tick takes a full slice of its own. The host's messages only get whatever is left between them.

The loader also appends each chunk to the live document. That is why `DocumentSearch::DocumentGrew` exists: it drops matches at or past `GrowthStart()`, clears indicators the control stretched over the new text, and extends the scan. It gets a match cut across the old end, a whole word that stops being whole, or a `^` or `$` at the boundary right, but only at a real cost in complexity. I plan to stop growing the document. A big file shows its first part at once, and when loading finishes the whole document takes that part's place. The search then treats it like any fresh load and marks from the start, so the growth logic and `documentGrowing_` can go. The count's "counting" state then depends on whether the document is complete.

For pacing, I am introducing one scheduler that owns a single timer and knows which kinds of work are wanted, load or search. On each turn it calls back with the work and a deadline. The search callback becomes `turns_.Want(Search, wanted)`. `WM_TIMER` forwards its own timer id to the scheduler. The scheduler's callback checks `Gone()` first and then runs `LoadTurn(deadline)` or `ContinueMarking(deadline)`. I prefer this to keeping two timers with shorter slices: a shared deadline is the only way to bound the total time per tick. `ContinueMarking` now derives its budget from the deadline minus `actionStart_`, with a minimum of 1 ms so it always makes some progress. The 25 ms constant disappears from the search code.

The scattered members are regrouped along the same lines. `filePath_` and `edgeLines_` describe the file being shown, and only a load that shows a file should change them. They move into a `ShownFile`, so `kFilePathQuery` now returns the address of its name. `scheme_`, `selectionColoured_`, `lineNumbering_` and `unlexed_` are what the viewer has applied to the editor, and they go into `EditorLooks`. I also add a `bigDocument` flag there. `ApplySettings` currently guesses the wrapping size from `loading_->ExpectedTextLength()` or `SCI_GETLENGTH`. With a first part standing in for the whole file, that length would be misleading, so wrapping now follows the flag in both the constructor and `ApplySettings`. `AbandonLoading` becomes `DropLoading`, which also covers a rest of the file that could not be read, and `OnWindowDestroyed` calls it.

There are edge cases to watch. The scheduler can fire after the window has gone, which the `Gone()` guard handles. A deadline may already be past when marking starts, which the 1 ms minimum handles. `search_` is constructed before `turns_` but captures `this` to reach it. That is fine as long as nothing asks for turns during construction, and I still need to check it. The loading code in its own file, the new document-load and editor-document types, and the scheduler itself also need writing.

For tests, I am adding a helper that keeps calling `ContinueMarking` with a deadline 25 ms ahead until no more turns are wanted. The boundary cases then become one test in which a whole document replaces the shown first part. It covers a match across the old end, a whole word that stops being whole, a line start found again, and a line end that no longer is one. Each case should expect exactly the matches in the whole text, all marked anew.